When a file manager asks the exporter for a thumbnail, it gets one for any file it hands over, even when that file is not an MSX picture. Examples are a .PIC image from another program, a .SRC source, a .GRP program group, an ELF binary or a tokenised BASIC program. In those cases the exporter should write nothing and fail, so the file manager keeps its own icon for the file. A real picture, or a disk image with a picture on it, should still get its thumbnail.

Right now runSingle goes straight to exportPicture for whatever screenFile it is given. The name alone picks the mode, so a text file called notes.pic turns into a square of garbage pixels. The name rules are also too trusting: PIC, SRC and GRP belong to other programs as often as to us, so those extensions should be treated as undecided and the bytes should settle it. Before exporting, I'll ask fileSource().pictureKindOf about the screen file and stop when it says there is no picture. The error should name the file, give kind.reason, say "no thumbnail made", and exit with kExitFileError. This check applies only when thumbnailSize is set, because a plain export asked for by name should keep working as it does today. Anything for which holdsFiles is true (a disk image) skips the check, since it stands for its first picture and already fails when it holds none.

pictureKindOf currently consults its folder's kindByBytes listing. I'd rather it read only the named file's head, so a thumbnail in a folder of thousands doesn't scan them all. Opening a shared-extension file alone in the document also needs a check, because its mode now comes from the bytes. The test should cover text files named .pic, .src and .grp, an ELF .bin and an AUTOEXEC.BAS, which should exit with 1 and leave no t.png. A genuine BSAVE file named .pic should exit with 0 and write t.png.